Track sources currently open audio files by memory-mapping them and decoding straight from the mapping. We want every source, WAV included, to work from the file's whole contents read into memory instead. The behaviour on a missing, empty or unreadable file should stay the same.

Today the WAV source's OpenWav keeps a shared_ptr to a platform::FileMapping next to the WavFormat found by the chunk walk. Reads convert frames straight out of that mapped view, and the header comment says so. The shared open step, TrackSource::mapFileWithDefaults, hands back the mapping, and the MPEG source uses the same step. I am replacing the mapping everywhere with platform::FileBytes, which holds the bytes read into memory. That way the sources no longer depend on the file staying mapped. The helper becomes readFileWithDefaults and keeps its defaults and log lines. I am not adding a second code path, because the sources only need data() and size().

In this header, OpenWav's member becomes "file", and the comment now speaks of the file's bytes. The WAV implementation probably still calls mapFileWithDefaults and run.data<FileMapping>(), so it needs a look. The platform test should pin down that a whole file is read and that open returns null for an empty file, a missing path, a folder and a null name.